Our oracle test already has d48 disassemble an image covering every opcode row and compares its output with what we expect. Nothing checks whole programs written the way published 8048/8041 code is written: labels, macros, data tables, and 8041 code that needs d48's 8041 mode. The golden sources prog_serial_monitor, prog_led_demo and prog_keyboard_upi41 are that kind of code. I want a test confirming that, for each of these programs, d48 finds at the address of every instruction the mnemonic the source put there, including instructions that come from macro expansions.

Right now `read_disassembly` reads a d48 listing made with `-d` and maps each address to the mnemonic plus operand text, passed through `normalise_d48`. That suits the row-by-row table test, which knows the exact text it expects for each row. For a real program, though, I have no easy source of expected operand text. Labels, equ symbols and macro parameters stand in the operands, and d48 writes them as its own numbers or generated labels. Comparing operands would mostly test how I normalise symbols, not the encoding. The mnemonic at each address is what proves the bytes are in the right place and decode to the intended instruction. So I'll give `read_disassembly` a defaulted `mnemonics_only` flag that keeps only the first capture. The existing caller keeps its behaviour without any change.

The expected mnemonics have to come from the assembled output, not from reading the .asm by hand, or macro expansions and includes would be missed. The assembler now has `keep_listing` and `extended_listing()`, and each listing line carries its text, its address and its bytes. For every line that has bytes, I take the first word of its text, or the second word if the first ends in a colon (a label), and lower-case it with `lower_compact`. I'm assuming here that macro expansion lines appear in the listing as their own statement text with their own bytes, which is what the new test's comment promises. If the listing instead gives the macro call line all the expansion bytes, the test will show that at once.

Data is the next edge case. Without guidance, d48 would decode db/dw bytes as instructions and could drift out of step with the real code after a table. d48 takes a control file, so I write `<name>.ctl` with a "b start-end" range for db/dw lines and "c start-end" for everything else. The ranges are inclusive, so the end is the address plus the byte count minus one, written in hex. Data lines are left out of the compared map. Each program is assembled with `ZORVIN_GOLDEN_DIR` as the source directory so included files resolve. The image comes from `build_image` with fill 0x00 and is written as `<name>.bin` next to the control file, in a scratch folder under `ZORVIN_TEST_TMP`.

The 8041 program needs d48's `-1` switch, or opcodes that differ between the 8048 and the UPI-41 decode wrongly. I'll detect it by looking for "cpu 8041" in the source text. That is crude, but it matches how these sources declare their target, and it is simpler than asking the assembler.

d48 is run through `std::system` after a cd into the scratch folder, with output sent to a log. I assert its exit status and that it is installed at all, pointing to the Debian d52 package if it is missing, the way the existing test does.

The checks themselves: more than ten instructions per program, so an empty or broken listing can't pass quietly; every written address must exist in the disassembly, as an assert because a missing address means everything after it is out of step; and the mnemonics must be equal, as an expectation so that several mismatches can be reported together. A `SCOPED_TRACE` with the program name ties each failure to its source. I also need `<iterator>` for reading the source with `istreambuf_iterator`.